Parsing into an arena is slower than it should be on both ends. Each value built there is made once and then moved into its box, and freeing an arena-built document runs every payload's general destructor path. I want arena parsing to build each value once, in place, and to free a document quickly. Members that other code still holds must survive and keep working.

Right now `filledInArena` placement-news a `detail::Box<T>` with the result of `make()`. That prvalue binds to the variadic constructor's `Args&&`, so `value` is move-constructed from a temporary. For dictionaries and other heavy payloads, that is a real extra move for every value the parser makes. I will give `Box` a second constructor that takes the maker itself and calls it in its member initializer. That way the returned prvalue initializes `value` directly, with no intermediate. It needs a tag type as its first parameter. Without it, the forwarding constructor would also accept a callable as an ordinary argument and the two overloads would be ambiguous or pick the wrong one. The existing catch still releases the arena memory if `make` throws, and nothing changes for callers. The number reader in the parser becomes forced-inline too, probably as part of the same push on the hot path.

Teardown is the second half. `destroyPayload` is the general route. For a payload built in an arena, I want a dedicated path that walks the payload and drops each member directly. A member's payload is torn down only when nothing else holds it. If a reference was copied out of the document, only its count goes down. To do that for dictionaries, `Value` needs to reach `Dictionary`'s private members, so `Dictionary` has to name `Value` as a friend. Where `destroyPayload` should branch into the arena path still needs a look. Tests should check three things. A value made through the arena is built without a move, which a type that counts its moves can show. A member copied out of an arena document survives after the document is dropped. An exception thrown by the maker leaves nothing allocated.